The JPEG benchmarks each carry their own copy of the code that reads a file into bytes and loads those bytes into a TJPEGImage, and the copies already differ in name and argument type. One shared version should replace them so the benchmarks can't drift apart.

This benchmark file defines its own ReadFile, which takes a std::filesystem::path and reads the whole file through an ifstream. It also defines LoadImage, which copies the bytes into a TMemoryStream, rewinds it and calls LoadFromStream on a fresh TJPEGImage. The other JPEG benchmark does the same work under different names: its ReadFile takes a std::string, and its loader is called Load. I'm moving both helpers into a shared header, JpegBenchFiles.h, in a benchfiles namespace. Here I pull them in with using-declarations, so the call sites stay as they are.

Because the shared ReadFile has to serve both callers, I still need to check that it accepts a path as well as a string or const char*. The other benchmark calls Load in several places, and those calls change to LoadImage. A build of both benchmarks shows whether the overloads resolve. Running them shows whether the decode and convert numbers stay the same.